The audio channel commands report errors inconsistently. Asking about, or setting the volume of, a channel number outside the configured range stops the script by raising an error mid-call. Those commands should instead return the error code the way other commands report a failure. In the same way, when sound is forced and opening the device fails, the commands should pass that error back as their result. The channel count a script queries should also respect the number of channels asked for at startup, instead of always falling back to 8 before audio is opened.

Today channelArg checks the 1-based channel against qxAudio.count. When the number is out of range it calls luaG_raisecode with ERR_CHANNELRANGE, so the error is raised from inside the helper. qxSoundNeeded is described as returning 0 to go on and 1 to quietly do nothing, and it raises the open failure itself when sound is forced. The callers in this file drop its value (qxCmdOpenAudio) or treat any nonzero as "return 0". The sample commands are being changed at the same time so that raiseIf is dropped, pitchArg returns 0 for a low pitch, and checkNotPlaying hands an error code back to the caller instead of raising. I am moving this file to the same convention: a command function returns its error code.

qxSoundNeeded will now return 0, 1, or an error code. Each caller maps 1 to 0 and passes any other nonzero value through. qxCmdOpenAudio, qxCmdHaveFreeChannel and qxCmdSetChannelVolume follow that pattern. channelArg returns -1 for an out-of-range channel instead of raising, and I will note that in a comment above it. Each caller then returns ERR_CHANNELRANGE on a negative index. I could keep a raising wrapper, but the point is to stop raising from helpers, so the check sits in the callers. In qxCmdSetChannelVolume the check has to come before the array access into qxAudio.channels. Any other callers of channelArg in this file, such as the stop-channel command, still need a look so that none of them indexes with -1.

For qxCmdGetChannels, an open device's qxAudio.count still wins. When it is zero, I read the startup info through qxGetCommandLineTable and use numChannels if the info exists and the value is nonzero, otherwise 8. The result is still 0 when soundDisabled is set. I need to guard against a null startup pointer. This brings in the lists and startup headers.

Tests should cover these cases. Channel 0 and channel count+1 make both IsChannelPlaying and SetChannelVolume return ERR_CHANNELRANGE rather than raising. SetChannelVolume must not touch memory when the index is bad. A forced-sound open failure comes back as the command's error, while the "quietly nothing" case still returns 0. GetChannels before opening reports the startup channel count when one was given, 8 when none was, and 0 when sound is disabled.